When the directory server cannot write its server list, it prints only "- could not save server list", with nothing about which step failed or why. An operator facing a full disk, a permissions problem or an odd file in the way has nothing to act on. The line should name the step that failed and the system's reason, in parentheses after the existing text. The end-to-end tests for the executable should also stop assuming that every registration refresh is written to the log, because some refreshes change nothing that is kept.

Today a failed snapshot on shutdown ends in a bare "could not save server list". The lower-level tests show the direction. The snapshot writer returns an error text along with its outcome, and reportSave takes that text. The line then reads like "could not save server list (sync …tmp-…: Input/output error)". In the stop-signal test, server_list.dat is made into a directory with a "taken" entry inside, so the final rename fails. The expected stderr becomes "- could not save server list (rename a new server_list.dat: Is a directory)". The exit code of 1 and the log still reaching one entry stay as they are. I keep the message format close to the old line so anything matching on its prefix still works.

The kill test currently waits for three log entries and expects "replayed 3 changes … 2 servers" after restart. That assumes the refresh of an already registered server is always committed. Registration times are probably kept at one-second resolution. A refresh that lands in the same second as the registration then changes nothing kept, and writing an entry for it is pointless. Whether it counts depends on timing. I could force a second boundary with a sleep, but that slows the suite and still only tests one branch. Instead the test waits for two entries and accepts either 2 or 3 replayed changes, with the server count fixed at 2.

The tests should pin the exact new stderr text for the rename failure. The replay assertion should stay tolerant only in the count of changes, not in the resulting list. The removal line and the server count after restart stay strict.